The calculation helpers reach into the whole global application state to read and write a cost type's origin flag, reset the window or set button captions. They should work on just the calculation part they need. That makes their dependencies explicit and lets callers and tests pass only that piece.

Today mdlKalkulation::HerkunftVon takes the full State and digs out the flag for a Kostenart. KalkulationZuruecksetzen and KostenartenBeschriftungSetzen take only the window, so they probably fetch the flags from the global state() on the inside. VergleichskulturZeigen likewise reads state().comparison itself. I want each of these to take the sub-state it touches. HerkunftVon gets a CalculationState& and a const overload for read-only callers. The reset takes a mutable CalculationState, the caption setter a const one, and VergleichskulturZeigen a const ComparisonState. I could keep a State& overload, but that keeps the wide dependency alive, so every caller passes the narrow part explicitly instead.

The callers then have to change: frmKalkulation, KostenInfoFenster, the NeueZeile helper and the test fixtures, including this herkunfts-menu test's Flag helper. Each must now pass state().calculation or state().comparison, or s.calculation where it already holds the state. The helper still returns an int16_t& so tests can assign to the flag. The behaviour should stay the same, so the existing menu, comparison and cost-button tests should keep passing as the pin.